Widgets across the client carry a generic dynamic property, "Tag" in some files and "tag" in others, that holds unrelated things. On the quick filter panel the column choice button and the field editors both use it, which means different things depending on the widget. Each meaning should have its own clearly named property shared by the code that sets it and the code that reads it, so these lookups stop depending on magic values.

Today BuildQuickFilterPanel marks the column choice button with "Tag" set to 1 and each editor with "Tag" set to its field's FieldId. TEKCSortFilter::SelectQuickFilterColumns keeps any button whose tag is 1, and ApplyQuickFilter treats any child with an integer tag as a filter field. Both rely on a FieldId never being 1 on a button, and they share a name with the builder's file-position tag and differ only in case from the lowercase "tag" used for toolbar and command ids. I'm giving each meaning its own named property in a shared header: a boolean for the column choice button and an int for the filter field id. File positions, command ids and toolbar ids get their own names too, and every reader moves with its writer.

I'll add short header comments to the files I touch. The tests that dump the panel print "1" for the choice button. They should keep that output by mapping the boolean back to "1", and should look editors up by the field id property. A test should pin down that applying the filter skips the choice button and that reselecting columns keeps it.